The source files follow no single layout. Include order drifts from file to file, trailing comments use varying gaps, short bodies sometimes sit on one line, and call wrapping is inconsistent. In this ring-text panel test, the includes are unsorted and a lambda is wrapped by hand. I want the whole tree to follow one formatting style. Reviews should then show only real changes, not whitespace noise.

This test file opens with a jumble of includes. The project headers are in no order ("widgets/updown.h" comes first), and the Qt headers are only partly alphabetical (QPushButton sits before QLineEdit, QSignalSpy before QPointer). In FontListIsSortedInstalledFaces, the case-insensitive comparison lambda passed to std::sort spans three lines, even though it fits in a wider column limit. Other files show the same drift: trailing comments padded with several spaces, short constructors on one line, and parameter lists broken early. Fixing this one file by hand would not stop the drift, so I'll apply one formatter setting across the tree. Includes get sorted within each block, one space goes before trailing comments, lines use a long column limit, and function bodies other than lambdas never stay on one line. Only layout may change here. The include set, the test's logic, and the sort comparator stay identical. Reordering includes could expose a header that depends on another being included first, so the build still needs checking. The existing tests should pass unchanged, and no new test is needed.